The test that checks the lane tracker against the reference tracker, ending every particle the same way, only runs on one cell width, the one the grid helper's field starts with. On that grid, positions on cell faces may come out exact, so exits tie now and then. Real grids rarely have such clean widths, and rounding on faces is where the lane code and the reference are most likely to part ways. I want the same end-by-end comparison run on a grid with a common, inexact width too. Any difference it uncovers in the lane tracker should be fixed.

Today `HeadField` builds its grid with only a row count, a column count and a seed. `g.f.width` keeps whatever the grid helper gives it. The test loops over seeds 1 to 3 and stop times 0 and 150. It runs `track_particles` and `track_particles_reference`, expects `count_different_ends` to be zero, and tallies statuses so that each of the four end kinds shows up more than 100 times. Every case shares one width, so the test only covers the arithmetic that width produces.

I want the width to be a constructor argument that sets `g.f.width` before the heads and releases are built, with no default value, so every caller has to pick one. The test then loops over 10.0 and 3.7 around the seed loop. With 10 m cells, face positions are exact and exits sometimes tie, which tests the tie-breaking. With 3.7 m, face positions carry rounding, like most real grids, which tests the inexact path. I could have varied the width inside one `HeadField` or picked it at random. Two fixed widths make a failure easy to reproduce, and the scoped trace should name the width along with the seed and stop time.

The new width drives particles down branches the old runs probably never reached. In `closed_form_visits`, `log_second` is declared per lane but is probably not written on every path before it is read or copied. Zero-initialising the array removes that dependence on stack contents. Otherwise the lane results could differ from the reference, or vary from run to run, only on the inexact grid. I still need to check that reading a zeroed `log_second` on the paths that skip writing it is harmless, not just defined.

The test should keep asserting zero differing ends for every width, seed and stop combination. The status counts now add up over twice as many runs, so the thresholds above 100 stay easy to meet, but they still show that each end kind is exercised. If other users of `HeadField` exist, they need the extra argument. The comment above the loop should say why these two widths were chosen.